Keys sent through a virtual keyboard, such as wtype in our Wayland desktop tests, are misread by our layer surfaces. The message box does not close on Return, and the region frame does not move on arrow keys or close on Escape. A virtual keyboard brings its own keymap and picks its own key codes, but we read raw evdev codes and fixed modifier bits as if every keyboard were a standard one. Keys should be recognised by what the compositor's keymap says they are. Modifiers should come from that same keymap, so that automated and real input both work.

Today the keyboard listener throws the keymap away: the keymap handler just closes the fd. KeyOf switches on evdev codes such as KEY_UP, KEY_ENTER and KEY_F4. The modifiers handler stores depressed | latched in Modifiers, and the key handler reads Shift, Ctrl and Alt from bits 0, 2 and 3. This holds for a physical keyboard with a standard keymap. wtype, though, uploads a keymap of its own and gives out codes of its choosing. The code that arrives for "Return" is then whatever wtype picked, and KeyOf maps it to Other or to a different key. The fixed mask positions are also only a convention of the core keymap.

The fix is to read the keymap and let xkb decide. In the keymap event I mmap the fd when the format is XKB_V1, compile it with xkb_keymap_new_from_buffer, and keep a keymap and an xkb_state on TLayerConnection. I bound the text with strnlen, since it may or may not end in a NUL within size. I close the fd in every case and unmap after compiling. If compiling fails I keep the old keymap and state. Only on success do I unref the old ones and swap in the new. Modifiers go into the state through xkb_state_update_mask, now passing locked and group too, rather than being stored as a raw mask. The key handler asks for the keysym of key + 8, because Wayland sends evdev codes and xkb counts from 8. It reads Shift, Ctrl and Alt by name with xkb_state_mod_name_is_active. KeyOf then switches on keysyms, and I also accept the keypad arrows and KP_Enter. If there is no state yet, the key is ignored.

I could simply widen the evdev switch, but that cannot work: the codes a virtual keyboard uses are arbitrary, so only the symbol is stable. Hardcoding mask bits has the same flaw, and asking by name costs nothing once a state exists.

There is one subtle case. When a keyboard with its own keymap appears, the compositor enters our surface anew while the first key is already down. Acting on the press could then double up or act out of order. It could also act on a key whose press was meant for the old keymap. So I track KeysDown, the keys pressed while one of our surfaces had the keyboard, and clear it on enter. A press is recorded and acts at once. A release of a key we saw pressed is dropped. A release of a key we never saw pressed means it went down before we had focus, so that key acts on release. The press is recorded before the focus check, so that a press arriving without focus is still matched to its release.

Other things need a look. The xkb context, keymap and state need unref when the connection is torn down, which I still have to check in the destructor. The build needs xkbcommon linked. std::erase on a vector needs C++20 and <vector>, which is probably already included.

The tests should pin down that wtype's Return closes the message box, that arrows move the frame by exactly three right and two down, and that Return captures and Escape hides the frame. wtype should wait briefly before and after its keys, because the compositor drops keys from a virtual keyboard that disconnects before they are handled. A test with held Shift or Ctrl would also check the modifier lookup by name.